The main form picks which servo settings page to show whenever the session chooses a page. That decision should have a single owner instead of the form, so that a servo without an editable page keeps its note shown and the page shown stays consistent.

Right now bindSession connects ServoSession::pageChosen to a lambda. The lambda calls pages_->showPageOf(family), but only when session_.page().editable() holds. Otherwise it does nothing, so the note for a servo without a page stays up until some other page is shown. This puts page-selection policy in the form, beside plain forwarding connections like identityShown and identityReset that just pass data through to pages_. If the page switching moves to where the page state lives, probably the pages object or the session, then keeping this connection would switch pages twice or apply the editable check in two places.

I'll drop the connection and the comment with it. The other session bindings, the poll timer and the link state, stay as they are. I still need to check that whatever now handles pageChosen, or replaces it, keeps the editable guard. I also need to check whether pageChosen still has any other listener or can go away entirely. A test should pin down three things: choosing an editable family shows its page once, choosing a non-editable one leaves the current note visible, and a later editable choice replaces that note.